The tool still assumes one World of Warcraft install: a folder with Launcher.exe at its root. Current installs keep each game flavor (retail, classic, …) in its own subfolder with its own executable, and some run under a Wine prefix. Today a set saved from one flavor can be installed into another without warning, which leaves add-ons and SavedVariables that don't match. "Install then launch" always starts Launcher.exe, which fails for these layouts. Login should find the chosen flavor's install, and installing should warn when the stored set came from a different flavor. Launching should start the right program. A save the player declines at a warning should end quietly, with no failure message.

Right now `Controller::Login` resolves only a folder, through `FindGameFolder(m_window, m_log, s.gameFolder)`, and the rest of the session knows nothing else about the game. `LoginExchange` is called without a way to hand back the raw reply, so whatever the service says about the stored set beyond the fixed fields is dropped. `InstallWorker` launches with `StartProgram("Launcher.exe", m_session.gameFolder)`. That only works for a root-level launcher in the default environment.

I'll switch login to `FindGameInstall`, passing `m_gamePick`. From the tests, the pick looks like a flavor name plus a folder, such as {"classic", path}. The call fills a `GameInstall`, and I copy its folder, flavor, version, program and Wine prefix into the session. That keeps `s.gameFolder` meaningful for everything downstream that already uses it. The folder now points at the flavor subfolder, as the `_retail_/` test expects. Error handling stays the same: the same message and log line with the result code, so the existing discovery tests still read "폴더가 지정되지 않았습니다:(1002)". I'll also ask `LoginExchange` for the reply text and run `ReadSavedFlavor` on it to learn which flavor and game version the stored set was saved from. I call it right after scrubbing the password and before checking `r`. On failure the reply is probably empty or unhelpful, so reading it must tolerate that and just leave the fields empty.

In `InstallSet` I add a yes/no question before the existing backup prompt. It fires only when both `savedFlavor` and `flavor` are known and they differ. Sets saved before flavors were recorded, or an install whose flavor couldn't be named, should install as before without nagging. The question names both flavors with `FlavorDisplayName` so the player sees something readable, and "no" simply returns. I considered refusing outright, but a player may really want to carry settings across flavors, so asking is better than blocking.

Launching moves into a small `Launch()` helper. If there is no flavor and the prefix is the default from `paths::GetWinePrefix()`, it keeps the old Launcher.exe call, so the plain old layout behaves exactly as before; that is why I need the paths header. Otherwise it splits `gameProgram` at the last '/' and calls `StartProgramIn` with the file name, its folder and the session's prefix. If there were no slash, `rfind` gives npos and npos+1 wraps to zero. The folder comes out empty and the whole string is the program name, which degrades sanely. Whether `StartProgramIn` exists on every window implementation still needs a check.

The save flow gains its own warnings: damaged SavedVariables and a set much smaller than the stored one. Each can end with `ResultCode::SaveDeclined`. `SaveWorker` must treat that as a quiet stop. The player already answered a question and nothing was sent, so showing "save failed" would be wrong. I return early before the Ok and failure branches.

Tests should pin these behaviours down. A declined save leaves `Messages()` empty and makes no package. Asking for a flavor that isn't installed gives `NoLauncherInChoice` with a message naming the `_classic_` folder. A retail pick resolves folder and program under `_retail_/`. I'd also like coverage for the mismatch question firing only when both flavors are known and differ, and for `Launch` keeping the Launcher.exe path in the default, flavorless case.